The route-table listing tests work out how many entry lines to expect with the same offset-stepping arithmetic the viewer uses, so a wrong stopping rule would pass unnoticed. The expected counts should be fixed, hand-checked numbers, and the checks should still use the viewer's real search window.

The test for an end offset behind the table currently computes its expected line count at run time. It solves 014A + 25k ≡ FFFF (mod 65536) through 25's inverse, 23593, and then checks the line count against that result and that the result is above 10000. The general output checker in the other test file goes further: it steps a uint16_t from offset + 10 by 25 while the value stays below end_offset, which is the listing's own logic. If the viewer got the wraparound wrong, both sides would agree. I'll work the case by hand: 65205 × 23593 mod 65536 = 55037. Because no uint16_t exceeds FFFF, the listing runs on past the wrap until an entry lands exactly on FFFF. That means entries 0 to 55036, or 55037 lines. I'll write that literal into the test and keep the arithmetic in a comment.

In the checker, I'll drop the recomputation and accept any run of lines that pass is_route_entry_line. The exact counts then belong to the hand-worked tests. The checker also compares against a hard-coded 10000 window. I'll have it use viewer::SEARCH_WINDOW from driver_lookup.h so it can't drift from the viewer.